The audio device callback has to hand samples to the engine's processing thread without taking a lock or blocking, and nothing in the engine tests checks that hand-off. I want a bounded queue with one producer and one consumer that keeps items in order while both threads are busy. When it is full it must refuse items rather than overwrite them or wait. It needs tests that would catch lost, duplicated or reordered samples at the wrap-around point. While I am in the engine tests, the message-recording helpers are wordier than they need to be and should be tidied.

The engine tests drive the running engine with scripted sources. FiniteSource is file-like and emits a square wave. ScriptedDevice is device-like, with overruns and loss the test can switch on. A Recorder collects every posted message under a mutex. It reads them back through three helpers: snapshot copies the whole list, count tallies one message type, and statuses pulls out the wParams of status messages. None of the tests touch the path from a real audio callback into the engine. That path runs on a thread that must never block, so it needs a lock-free single-producer, single-consumer ring. I'll add it as SpscRing under sources and test it alongside the engine in this file, since the ring feeds the engine.

I'm keeping the ring's interface small. The constructor takes a capacity and rounds it up to a power of two, so 1000 becomes 1024 and index wrap-around is a mask. push takes a span, copies what fits and returns how many it took, so a callback can see a short write and count it as an overrun. push_one is the single-item form and returns a bool. pop fills a caller's span and returns the count. capacity and size round it out. A full ring refuses new items and never overwrites old ones, because silently dropping the oldest audio would hide an overrun rather than report it.

The concurrency test has to reach the wrap-around many times, with reads and writes straddling the edge at shifting offsets. I'll push in chunks of 61 and pop into a buffer of 97. Both are coprime with 1024, so the boundary falls at a different spot in each chunk. The total is 61 × 32768, a whole number of chunks, so the producer loop ends cleanly and the consumer knows exactly how many values to expect. The producer retries the unaccepted tail of each chunk until all of it goes in. The consumer folds each comparison into one in_order flag instead of raising an expectation per value, so a single slip doesn't flood the output with millions of failures. The consumer spins, which is fine for a test. The second test pins down full-ring behaviour at capacity 4. Pushing five items accepts four. push_one then fails. A pop returns the four items in order. After that push_one succeeds and size is 1.

For the Recorder, one helper covers all three uses: of(msg) returns the wParams of every message of that type, taken under the lock. Counting becomes size(), and statuses becomes of(WM_ENGINE_STATUS). In the overrun test, a small statuses(n) lambda wraps the repeated wait. wait_until loses its configurable limit, because every caller uses the 3-second default.

In the real-time pacing test, I'll call engine.stop() before the assertions instead of after them. That test reads recorder.messages.front() directly. The read is only sound if nothing can be posted afterwards, and stop returning guarantees that. I'll measure elapsed time as a chrono duration and compare it against 700ms, which drops the conversion to double seconds.

The remaining edits are cosmetic and change no behaviour. FiniteSource's sample expression and state check get shorter. Comments move next to the lines they describe. The discarded signal_level result is no longer stored in a throwaway variable. The production code that actually places the ring in the device callback still needs a look of its own. These tests only cover the ring's ordering and refusal contract, not how the callback uses it.